The batch-in-transaction helpers (EjecutarEnTransaccion, ProbarEnTransaccion and TransaccionAbierta) always run against the single process-wide connection. A caller that holds a different connection cannot use them: a session's own link, a destination connection, or a second database in a test. The rest of the code is moving away from that global toward connections handed around explicitly, and these helpers should follow. Callers should name the connection a batch runs on. BEGIN, every statement, the confinement and the COMMIT or ROLLBACK must then all happen on that one connection.

Today every statement here reaches the database through Cnn(). Ejecutar runs the SQL under a Trampa that skips failures. If the connection is still open, it copies that call's entries out of Errors. If it copied nothing and the call did not go through, it falls back to the trapped error. Confinado confines the open engine to the allowed statements and lifts the confinement in its destructor, but only if the connection is still open. EnTransaccion issues BEGIN TRANSACTION and runs each piece confined. It commits only when there are no errors and confirmar is set, and otherwise rolls back. TransaccionAbierta begins in its constructor and later commits or rolls back. All of these silently assume the global connection.

The need comes from the surrounding code. Other modules now take a Sesion and reach the connection through sesion.Principal(), an Enlace. Some also act on a separate destination Enlace, as CrearUsuario does. A helper that hard-wires Cnn() cannot serve those callers. It also ties the transaction logic to global state, which makes it awkward to test.

I will pass an Enlace& rather than a Sesion. These functions need only the connection: they never hide credentials, show messages or read the platform. Taking the whole session would couple them to far more than they use, and would still leave no way to aim them at a destination link. The caller can pass sesion.Principal() or any other Enlace. The parameter goes first on every entry point and is threaded down through Ejecutar, DeLaTransaccion, Confinado and EnTransaccion.

Objects that act later must keep the connection they started with. Confinado stores the reference so that its destructor releases the confinement on the same engine it confined. TransaccionAbierta stores enlace_ so that Confirmar and Deshacer commit or roll back where BEGIN ran. The constructor initialiser calls Ejecutar with the parameter itself, not the member. Even so, I will declare enlace_ before alComenzar_ in the header so the initialisation order matches and raises no warning. Both objects now hold references, so the Enlace must outlive them. That is already the natural pattern for scoped use, but callers keeping a TransaccionAbierta around probably deserve a look. The closed-connection path keeps working per link. Ejecutar reads Errors only when that enlace reports Abierta, and the Confinado destructor checks the same link.

Beyond this file, the header declarations of EjecutarEnTransaccion (both overloads), ProbarEnTransaccion and the TransaccionAbierta constructor change. Every caller must pass a connection, which is probably the session's principal in most places. The includes follow the project's reorganisation, with Trampa now coming from base and the connection type from components/conexion/Enlace.h. I will check that nothing else in the file still touches Cnn().

A test should run a batch on an Enlace that is not the principal one. It should confirm that the statements, the BEGIN and the COMMIT all land there, and that a failing piece rolls back that connection only. It should check that pieces run confined on the given connection's engine, and that the confinement is lifted afterwards. It should check that BEGIN or COMMIT errors come back with Sentencia set to 0. On a closed connection, it should check that the trapped error is reported instead of an empty list. For TransaccionAbierta, Confirmar and Deshacer should act on the connection passed to the constructor, and calling either of them a second time should do nothing.